Dragging a text box on the plot does not reliably follow the mouse. It behaves acceptably only when the pointer moves in small steps with a repaint between each one. On a quick drag, where several motion events arrive before the next paint, or where the pointer leaves the box's old area, the box lags or ends up in the wrong place. The box should stay under the pointer at the spot where it was grabbed. The plot's record of the box position and the "text box moved" notification should agree with what is on screen.

Today the test checks the drag by stepping the pointer a few pixels at a time and repainting after each step. It expects the box to shift by exactly that step, which is all the current behaviour guarantees. The movement seems to be worked out per step, probably as a delta applied when the plot paints. So the result depends on how motion events and paints interleave. When two motions land before one paint, one step is probably lost or misapplied. A pointer that has travelled far outside the box's previous rectangle is probably no longer treated as dragging it.

The sturdier model is an absolute one. On the left-button press inside the box, I remember where inside the box it was grabbed; here that is 5 px from its corner. After that, the box position is always the current pointer minus that offset. It no longer matters how many motions arrive before a paint, or whether the pointer is still over the box's old place. Accumulating deltas more carefully would still tie correctness to event timing, so I prefer the absolute form. A repaint without motion, such as from live logging, must leave the box alone, and a press alone must not move it. A press that starts outside the box must start no drag at all, even if the pointer then crosses where the box is.

Once the position comes from the pointer, the plot's stored text box position has to be updated to the same value the box reports. Otherwise resize or repaint could snap it back. Listeners of mpEVT_TEXTBOX_MOVED should be able to tell which box moved, so the event should carry the box as its event object.

The test should press at 305,155 and paint, checking that the box is still at 0. It then moves to 325,165 and checks 20,10, and repaints without motion to check nothing changes. Next come two motions before a single paint, the second ending far away at 105,215, with the box expected at -200,60. The plot's textBoxPos should read the same point. The test also checks that the moved handler sees the box as the event object and that the moved count is 4. Finally, a press at 10,10 followed by motion should leave the box at -200,60.